The test sources and the simulator sources no longer match the project's formatting style. Many lines run past the column limit. Some constructs are wrapped by hand in ways the formatter would not choose, such as a string list split for no reason and a switch default spread over several lines. This makes diffs noisy and fails any format check run over the tree. I want these files brought into line with the project's formatting so that running the formatter again changes nothing, with no change at all to what the tests check or how the simulator behaves.

In this CLI test file several lines are written on one long line and run past the column limit the rest of the project keeps to. These include the `CliProcess` constructor with its member initialisers, the `ExpectedDump` signature, the `Link(sim, {...})` calls building download and find arguments, and the `EXPECT_EQ` on the expected "start/count/total/read" output. The rs485 entries in the pointer and find case tables also each sit on one overlong line. Other files have the same drift: the wire-session test, the window tests, the record generator, the fault parser and `SimProcess` all hold lines that are too long or wrapped by hand.

I want the formatter to make every layout choice rather than fixing things by hand. If I only broke the worst lines in this one file, the next pass over the tree would still rewrite other files, and the hand breaks might not match what the tool produces. So I run the project's formatter over the test and simulator sources and take its output as it comes. That way a later check reports nothing. The same pass also joins things that were split for no reason, like the `QStringList` of baud rates, and puts the short `default:` case on one line, as the configuration probably allows.

The main risk in a formatting pass is a change in meaning, so I check the few places where layout and meaning touch. The wire-session expectations build replies from adjacent string literals such as "\x01\x01\x01" followed by "00000". Those must stay separate tokens. Merging them into one literal would turn the hex escape into a longer one and change the bytes. The formatter only moves each literal onto its own line, which keeps the compile-time concatenation and the exact bytes. Trailing comments in `makeRecords` are realigned with spaces only.

The brace-initialised case tables in `EveryRequestedRecordOnBothBuses` and the pointer and find tests change shape. In one table the formatter puts each field of the rs485 case on its own line. The members and their order stay the same, so `Case` and the pair vectors get the same values. The `SCOPED_TRACE`, the `args.insert` that appends the per-case CLI flags, and the assertions are untouched apart from wrapping.

No identifiers, signatures or logic change anywhere. `ExpectedDump` keeps its parameters in order, and the fault-plan error text for "hangup-after" keeps its wording. The `summary()` loop builds the same string. Because of that, nothing outside these files has to change: no build files and no callers. I should still make sure no generated or vendored file gets caught in the run, and that the formatter version used is the one the project expects, so the output is stable.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite passes as before. That covers the CLI download, pointer and find tests on both buses, the wire-session frame checks with their exact reply bytes, the window tests and the simulator tests. Running the formatter a second time in check mode should report no differences, and that confirms the tree is now consistent.